The modular inverter is documented as constant time, yet the optimiser can break that. In the 62-step divstep loop, in the sign test on radix-2^62 values, and in the final conditional subtraction, masks built from secret-dependent values are plainly 0 or all ones to the compiler. Clang in particular can then turn masked adds and selections into branches on the sign or parity of secret data. The generated code should stay branch-free on these values at every optimisation level, and the computed inverses must not change.

Today divsteps builds `positive` from `(0 - delta) >> 63` and `odd` from `0 - (g & 1)`. It combines them into `swap` and uses that mask for xor-swaps and negations of f, g and the matrix rows. negative_mask returns the arithmetic shift of the top limb by 63. That mask feeds add_masked, and the final reduction picks between `a` and `t` with an and/or/and-not blend on `keep`. Each step is branch-free as written. The trouble is that every one of these masks has a form the compiler can see is 0 or all ones. From there it can turn `x & mask`, `(x ^ mask) - mask` or the blend back into a conditional jump or a cmov-like branch. delta, f and g follow the secret input, so control flow would depend on it.

My fix is to hide the mask values from the optimiser with the project's value-barrier helpers, ct_value_barrier, ct_mask_bit and ct_select. I still need to confirm they exist with the semantics I assume, or add them in the shared header. For `positive` one barrier on the result is not enough. The compiler could still read `(0 - delta) >> 63` as the comparison delta > 0, so I also put `0 - delta` behind a barrier before the shift. `odd` becomes a bit-to-mask conversion through ct_mask_bit, not a bare `0 - bit`. negative_mask wraps its shift in the barrier, and the final selection uses ct_select(keep, a, t). One could rewrite the arithmetic into other shapes, but any shape the optimiser can prove is boolean is exposed to the same rewrite. An opaque barrier is the direct answer. Putting barriers at the points where masks are made also covers every place they are used.

add_masked gets its mask either from negative_mask or as a constant, and its `subtract` flag is constant at every call. So branching on `subtract` leaks nothing, and I'll note that in its comment rather than change it. I'll also update the comments on divsteps and negative_mask to explain why the barriers are there, so nobody removes them later as redundant.

Values must not change. `positive` is still all ones exactly when delta > 0, and ct_select must pick `a` when keep is all ones, matching the old blend. Tests should check inverses against a reference for random inputs, for x = 0 (giving 0), for x = 1, and for x = M − 1. Inputs that drive delta through zero and the top limb through sign changes matter most. Checking the optimised output for branches in divsteps and the reduction is worth doing, but that is probably a manual or tooling check rather than a unit test.